When a run stops with a soil-parameter range warning, the summary message only says "RANGE OF PARAMETER IN SOIL DATA", without saying which value is wrong. Users have to open the listing to find it. The summary should name the offending soil, parameter, value and allowed range, and note any further occurrences.

The test KdrBack.OptimizerErrorIsShownAndTheRunFinishes currently expects the run summary to say "WARNING : RANGE OF PARAMETER IN SOIL DATA" and then point to the .out listing. That tells the user something is out of range but not what. The listing probably already holds the detail per parameter, so the summary code needs to carry the first offending item: soil number, parameter name, actual value and allowed range. It also needs a count of the rest, so that many violations don't flood the dialog. For this input the first item is SOIL 1 FRICTION ANGLE(TOP) = 85 against 0 TO 70, and there is one more violation.

I'll update this expectation so it pins down the exact format: the colon after the category, the value, the range in parentheses, and "AND 1 MORE" followed by the "See the listing" pointer. The code that builds the warning, in another file, still needs a look. It should probably collect the violations and print the first plus a remaining count. The edge case to watch is a single violation, where the "AND n MORE" suffix should be left off.